The order, sell and production dialogs fail silently. When buying or selling is refused, or no recipe can be applied, nothing tells the player why. Each dialog needs lines of text under its list: one giving the totals of what is chosen, and one saying why an action was refused (in red) or what was done. Without them, the player cannot tell what went wrong or how to fix it.

The layout helpers for dialogs can add buttons, centre things and finish a layout, but they cannot add a text line under a list. So the game code that handles buy, sell and recipe actions can only return false. I will add a small label type, derived from MenuLabel, that carries a role: Totals or Note. The action code can then find that line by role through FindAll and set its text, with no need to keep pointers to it. The lookup returns null when a dialog has no line of that role. ShowLine then does nothing, so a dialog without a note line won't crash.

Every line uses one fixed largest character size and one fixed height, so lines do not change size with their contents. Refusals show in a red colour and normal messages in black. The colour is reset on every call, so a success message after a refusal turns black again. The dialog builders need to add both lines under the trade list. A test should check that ShowLine with refused set gives red text, that a later call gives black, and that a missing role is ignored.